The redirect daemon keeps each request body in memory while it reads it, up to the parser's 1 MiB per connection, even though the answer never depends on the body. A few dozen clients that send almost all of a large body and then stall can make the daemon hold tens of megabytes until their deadlines expire. Bodies should still be read completely, with chunked bodies and the existing size limit handled as today, and the answers should stay the same. The daemon's memory use, however, should not grow with the bodies that clients send.

Today each connection parses its request with a beast request_parser over dynamic_body. The parser stores every body byte in a dynamic buffer until the message is complete. That buffer lives as long as the connection, and a client can keep the connection open until the deadline in Deadlines removes it. So every slow client that has sent up to the body limit holds roughly 1 MiB, and the total grows with the number of such clients. Nothing downstream needs those bytes. The redirect or the 404 is built from the method, target and Host alone.

The fix I want is a body type whose reader accepts the bytes and throws them away, keeping only a count. Beast asks a body type for a value_type and a nested reader with init, put and finish. I'll make value_type a std::uint64_t. init resets it to zero, put adds boost::asio::buffer_size of the buffers and returns that size so the parser treats the bytes as consumed, and finish does nothing. Because the parser still decides where the body ends, Content-Length and chunked framing work as before. The parser's body limit sits in the parser, not in the body type, so a declared length over 1 MiB should still fail the way it does now.

I could choose something else. One option is to lower the parser's body_limit, but that would reject requests that are legitimate today instead of reading them. Another is beast's empty_body, but its reader rejects any body as unexpected, which would turn posts with a body into dropped connections. A third is buffer_body, which would need a read loop that keeps pointing the parser at a scratch buffer, and that is more moving parts in the connection than a small reader. A counting reader keeps the connection's read path unchanged. Only the parser's template argument and the include in the connection header change, from dynamic_body to the new header. I still need to check that nothing reads parser_.get().body() as a buffer, for example in logging. That is probably not the case, since the answer ignores the body.

There are a few edge cases. In chunked bodies the reader sees only decoded chunk data, so the count is the payload size, and it doesn't matter either way. init receives an optional length that may be empty for chunked bodies, so I ignore it. A zero-length body never goes through init. The existing flat_buffer of 8192 still holds unparsed bytes, so per-connection memory should drop to roughly that buffer plus the parser's header storage.

For tests, I'll add a chunked PUT to the raw request table and expect the same 307 to the HTTPS location. In the list of clients dropped without an answer, I'll add a POST declaring 1048577 bytes, one past 1 MiB, to pin that the limit still holds. The central test opens 32 connections and sends each a header for exactly 1 MiB plus all of the body but the last byte. Each one should get no answer before its deadline closes it.

Around that test, I'll read VmHWM from the daemon's /proc status before and after and require the peak to grow by less than 4096 kB. With stored bodies that would come to about 32 MiB. Last, a full 1 MiB POST must still get the 307, and the daemon must still be running.